A browser opened on a node or a node collection shows the generic pictures instead of the network ones. The root object gets no chance to set up the browser it sits in. Objects are also not told when their rows are expanded or collapsed. The browser needs drag and drop: a drag from a row should be droppable on another row, either carried out directly or offered through a drop menu. This brings the browser in line with what the objects already describe about themselves.

Today the browser takes its pictures only from an explicit SetImages call, and AddObject just clears the tree and records rootObject_ when it gets a null parent. Expanding fills a node's children when it has none. Collapsing only answers whether the row may close. Nothing reaches the objects. The objects now have hooks for this in the object base class: PrepareBrowser(TBrowserSetup&), SetBrowserExpanded(bool), and drop queries. TKytBox and TKytBoxes want UseImages(TBrowserImages::Network). So the browser has to implement TBrowserSetup and call those hooks.

For UseImages I look the sets up in a catalogue the browser is handed through SetImageCatalogue and does not own. Network maps to VornNetImages plus StateImages. I keep this apart from SetImages so objects can name a set without knowing about image lists. When no catalogue has been set the call does nothing, so existing callers keep their current pictures. I only call PrepareBrowser for a non-null root, and not while destroying_ is set, because teardown can pass through AddObject and a dying browser should not be reconfigured.

In Expanding I report true only after an actual fill; a node that already has children returns early. In Collapsing I report false only when the collapse is allowed, so the pinned root row in tree mode never claims to be collapsed. The drop menu is built together with the popup menu, and the drag code lives in its own file. The menu-entry helpers now take an added list, probably so the context menu and drop menu can each track their own entries.

Tests should cover three things. First, a browser rooted on a TKytBox with a catalogue shows the network images, and without a catalogue nothing changes. Second, expanding a node already filled does not report again. Third, collapse is refused for the root row in tree mode and the object is not told.